The printer code page conversion exists twice. EncodeForPrinter (UTF-8 to the printer's code page) and DecodeFromPrinter (code page back to UTF-8) each open iconv, size an output buffer, run the same loop that replaces unconvertible input with "?", and close iconv. The two copies already differ in how they skip bad input and will drift further as either is touched. I want a single conversion routine behind both directions. Both public functions must keep their current signatures, error messages and output, so callers and the ticket tests see no difference.

Today EncodeForPrinter and DecodeFromPrinter in this file are almost the same function. Each calls iconv_open and throws std::runtime_error naming the unknown code page. Each copies the input into a buffer and allocates output space, one byte per input byte for encoding and four for decoding. Then each loops on iconv, writing a '?' on EILSEQ or EINVAL, and finally truncates and returns. There are only two real differences. Encoding skips a whole UTF-8 character, meaning the lead byte and its continuation bytes, after a failure. Decoding skips exactly one byte.

I'll move the shared body into one file-local helper in an anonymous namespace, so it doesn't join the public interface. It takes the input bytes, the target and source charsets, and a growth factor for sizing the output. The two public functions become one-line wrappers. Encoding passes UTF-8 as the source with growth 1, and decoding passes UTF-8 as the target with growth 4 before converting the result with QString::fromUtf8. The comments that explain each growth factor move onto those calls. I considered having the callers pass a boolean for the skip rule instead. I decided against it because the rule depends only on whether the source is UTF-8, and the helper can work that out by comparing from with "UTF-8". That leaves nothing for a caller to get out of step.

The error message needs care. It must still name the printer's code page, and that is the source in one direction and the target in the other. So the helper reports whichever of to or from is not "UTF-8". This keeps "code page X unknown to iconv" exactly as it reads now.

The skip loop keeps its do-while shape. It always advances at least one byte, and it continues over continuation bytes only when the source is UTF-8 and input remains. For a single-byte code page that is one byte, the same as decoding does now. The output sizing is as safe as before. When encoding, every written unit, converted bytes and '?' alike, stands for at least one consumed input byte, so input size plus one is enough. When decoding, each input byte yields at most four output bytes. Nothing else in the file needs to change, and callers should see identical results.

The tests should fix behaviour on both sides of the helper. Encoding "€" to WINDOWS-1252 should give byte 0x80. A character missing from the code page should come out as a single '?' even when its UTF-8 form is several bytes, and the text after it must be unaffected. Decoding a byte the code page leaves undefined should give one '?'. An unknown code page should throw in both directions with a message naming that code page. The existing golden-file ticket tests with Windows-1252 texts such as "TÊTE-À-TÊTE" and "€" probably cover the round trip already.